Once the save dialog has been used and someone narrowed its Name column, it opens again with that narrow column, and file names are cut off. The Name column should open wide enough to show its entries, like the size, type and date columns already do. Only a name too long to fit sensibly on screen should still be elided.

Today FitColumnsAndSideBar widens each visible column to the largest of its current section size, its header size hint and its entries. For column 0 it skips the entries and uses 0, because names can be arbitrarily long and would push the dialog wide. So the Name column only gets its title width, or whatever width the toolkit restored from an earlier use. When that stored width is small, say after someone dragged it to around 83 pixels, names show truncated. I'll take sizeHintForColumn for the Name column as well, capped at half the available screen width, so a very long name is still elided rather than stretching the window. To use the screen width there I compute room at the top and reuse it later for the resize bound, instead of computing it twice. Keeping sectionSize in the max means a wider stored width is still respected.

The existing window test's fits check should now require the Name column to reach its entries' hint too. A new test should open the dialog on a folder with one file, shrink column 0, close it so the state is saved into the test's own configuration folder, then reopen and wait until the Name section is at least sizeHintForColumn(0).